Two D-Bus unit test files each start their own private dbus-daemon with their own hand-written setup, and the two copies have drifted. The absent-services test's version fails silently: when the daemon won't start it just leaves an unconnected bus. It also reuses a single fixed connection name. The screenshot tests have a stricter version that throws with the daemon's error and gives each connection a unique name. I want both tests to use one shared private-bus helper from the test support code, so a fix to bus startup reaches every test.

The absent-services test defines its own `EmptyBus`. It writes a bus configuration into a `QTemporaryDir`, starts `dbus-daemon` with `--nofork` and `--print-address=1`, and waits up to 10000 ms each for the process to start and print. It then connects under the fixed name "empty". If writing the config or starting the daemon fails, the constructor just returns. The test only learns about it later, when `ASSERT_TRUE(bus.isConnected())` fails, and it never sees the daemon's stderr. The screenshot tests carry a separate `PrivateBus` and a `processEventsUntil` helper. That class throws `std::runtime_error` with a readable reason, including the daemon's standard error when no address appears. Its `connect` appends a running counter to each connection name, because a name left registered with Qt would hand back the old connection.

The problem is duplication rather than one broken line. The two classes do the same job with different strictness, different config text and different waits. The stricter one is the better base, so I'm moving it with `processEventsUntil` into a shared test support header under `kel::test`. The absent-services file will include it instead of `QFile`, `QProcess` and `QTemporaryDir`, and the screenshot file instead of `QProcess` and the thread header. I considered pulling `EmptyBus` up into the support code instead. I decided against it because its silent failure and fixed name are exactly what I want to get rid of.

In the absent-services test, `EmptyBus` becomes a `kel::test::PrivateBus`, and the connection comes from `connect("program")`. The test now holds that `QDBusConnection` by value rather than by reference to a member, so nothing dangles. The old destructor explicitly called `disconnectFromBus` for "empty". The moved class ends with `disconnectAll` available and a destructor that terminates the daemon, and that destructor does not disconnect. I need to confirm that leaving the uniquely named "program" connection registered until exit is harmless here. If it isn't, I should call `disconnectAll` at the end. The long `portalInterfaceVersion` entry gets rewrapped so it fits the line limit.

The configs differ. `EmptyBus` allowed `receive_sender="*"`, while the screenshot class allows `send_destination="*"` with eavesdropping and `own="*"`. Every absent-service probe expects a quick "not here" answer, either an error reply or a missing name. Those replies probably pass under the default reply rules, but I'll confirm that each probe still answers within `Limit` rather than timing out. Neither config lists service folders, so nothing can be activated, and that is the point of both tests.

The test should keep asserting that the bus is connected and that every listed service reports absent on the private daemon: permission store, portal version 0, no global shortcuts, and no KWin screenshot or scripting. The screenshot tests should behave the same with the shared class. If `dbus-daemon` can't start, both tests should now stop with the thrown message instead of a bare connection failure.